fillRun writes its constant level four samples per step, which fits only one 256-bit vector store per step, so long runs leave throughput on the table. Long runs should be filled in wider blocks, with identical output for every run length, including short ones.

Today fillRun unrolls by hand: a loop takes four samples per step with four explicit stores, and a scalar tail loop handles whatever is left. The comment says the unrolled stores are there so the compiler pairs them into vector stores. Four doubles fill at most one 256-bit vector per step, which is probably the limiting factor. I want eight per step instead. Rather than writing out eight assignments by hand, I'll use a small fixed-count inner loop over k from 0 to 7. The compiler should fully unroll that and vectorize it, and it reads more clearly. I'm not switching to std::fill, because the comment says the plain fill stays a store per sample.

The edge cases are in the bounds. The block loop runs while i + 8 <= n, and the existing tail loop still covers the last n mod 8 samples. Runs shorter than eight now go entirely through the tail, and n of zero or less writes nothing, as before. The comment needs "four" changed to "eight". A test should check that for every n from 0 through about 20, the first n entries equal level and the entry just past the end is untouched.